The test sources do not match the project's formatting style. In this screen test, gtest is included after the Qt headers, and an if/else inside a loop puts each branch on the same line as its condition. Other test files have the same kinds of drift. The files should be brought in line with the formatter so that style checks pass and diffs stay clean.

This is formatting only. The file includes gtest/gtest.h after the Qt block. The formatter probably does not sort angle-bracket includes purely case-sensitively, since a lowercase "gtest" ends up before the capitalised Qt headers. The fix is to move it to the head of that first include block. In the ForegroundRole loop, the short "if (c <= 12) … else …" form keeps each EXPECT on its condition's line. The style probably does not allow short if statements on one line when there is an else, so each branch goes on its own line. The condition and both expectations stay exactly as they are.

I am not reordering the includes by hand beyond what the formatter produces, and I am not rewriting the check as a ternary, because that would change the test's shape. The same pass touches other test files: line wrapping, comment alignment and include sorting. No behaviour changes, so the existing tests should pass unchanged. The only thing to confirm is that the formatter's check reports this file as clean.